When the help window is closed and no window manager is running, the program's main window does not get the keyboard back. Menu keys and shortcuts stop working until the user clicks. Closing the help should return keyboard input to the main window, with the previously focused box still focused.

At present, HelpWindow::showPage shows the help, raises it and activates it, but nothing runs when the help is hidden. Under a window manager, the manager reactivates the window underneath. Without one, no window ends up active, so key events and shortcuts go nowhere. The fix belongs in the help window itself, in a hideEvent override declared protected in the header. After the base handler runs, it finds the main window through platform::Forms::mdiArea()->window() and calls activateWindow on it. I use activateWindow rather than setFocus on a particular widget because Qt restores each window's own focus widget when the window is reactivated. That means the text box the user was in should get focus back without the help needing to know which one it was.

There are edge cases. The mdi area may not exist yet, and the main window may be hidden, for example during shutdown. I also activate the main window only when nothing else is active or the help is still marked active. That way I don't take focus away from a window the user or a manager has already activated. A test should open a job header, focus txtEng, show help for it, and close the help. It should then check that the main window is the active window and that txtEng is the focus widget again.